Drawing into a window's device context repaints the whole window every time: one line, one pixel or a short string all cause the entire widget, controls included, to be shown again. Programs that update a few small fields many times a second therefore repaint far more than they changed, which wastes work and can flicker. Each drawing call (text, lines, polylines, fills, rectangles, ellipses, blits, pixels, bitmaps) should show again only the part of the window it could have touched, respecting the context's clip. The whole-window refresh should remain available where no area is known.

Today every drawing entry point builds a `DcPainter` on the context's image. Its destructor ends the painter and, if the context belongs to a window, calls `ShowImageChanges(window)`, which calls `update()` on the whole widget. `SetPixel` skips the painter but makes the same whole-window call after setting one pixel. So the cost of showing a change does not depend on its size, and a program that redraws a clock or a counter keeps repainting everything in the window, its controls too.

The information needed is already present at each call site: the rectangle being filled, the line's endpoints, the blit destination, the bitmap's position and size. I plan to give `DcPainter` an optional rectangle of what the operation may touch. A default-constructed, null `QRect` keeps today's behaviour, so any caller I don't convert still refreshes the whole window. When a rectangle is given, the destructor intersects it with `dc->clip` if the context is clipped and skips the refresh if nothing is left. Drawing that the clip removes entirely then costs no repaint at all. The window side needs an overload, `ShowImageChanges(window, area)`, that takes image coordinates and translates them by the window's border before calling `update(rect)` on the widget, since the image sits inside that border.

I could instead collect a dirty region on the window and flush it once per event loop pass. That would merge neighbouring updates, but Qt's `update(rect)` already coalesces pending requests, so passing a rectangle per operation gets most of the benefit without new state or another flush point.

The hard part is bounding what an operation really touches. Lines and polylines get a box around their points widened by the pen width, with at least one pixel of slack plus one more, so thick and odd-width pens and end caps stay inside. For a polyline I join the boxes of each point, which covers every segment between them. Text is harder: bold may be faked by drawing twice, and glyphs can reach past their advance, so I take the font's advance and height from `QFontMetrics` and add a few pixels on each side. `DrawText` already clips to its rectangle, so that rectangle is the bound. `BitBlt` uses the source rectangle after it is cut to the source image, moved to its place in the destination. `FillRect`, `Rectangle` and `Ellipse` use their bounds. I still need to confirm the pen in `Rectangle` and `Ellipse` is drawn inside those bounds and not centred on the edge, or a wide pen could leave a stale outer edge on screen. `SetPixel` gets a one-by-one rectangle, and it already returns early when the pixel is outside the clip.

One edge case: a zero-size rectangle is also null in Qt, so an empty `DrawText` box or an empty bitmap falls back to a full refresh. That is wasteful but correct. `FillRect`, `Rectangle`, `Ellipse` and `BitBlt` already return before painting in their empty cases. I also need to include `<initializer_list>` for the point-box helper.

Tests should check that a small fill or pixel in a window with a border asks for an update over exactly that area, shifted by the border. They should check that drawing fully outside the clip asks for no update, and that a clipped operation asks only for the clipped part. Bold text, thick-pen lines and a blit whose source is cut at the image edge should leave nothing stale on screen. Contexts with no window must keep working and show nothing.